When --record names the same stream the tool is already reading, the tool does not refuse it cleanly. With decrypt reading data from standard input, --record /dev/stdin (or /dev/fd/0, /proc/self/fd/0) names one file, and the error wording calls the record a "password file". When the password and key files are lines of one pipe, a record read from that pipe would swallow the lines meant for them. Both cases should be refused with a usage error that names the record and the other input, before any output file is created.

refuseSharedInputs collects the sources with an empty option and each secret under its option's long name. It asks findSharedRead whether any two of them are one file, and returns when none are. When a pair clashes, an error is thrown. If both are sources, it is a source-versus-source error. Otherwise the secret's option chooses between KeyFileIsSource and PasswordFileIsSource. A record that clashes with a source therefore gets the password-file wording, which is wrong. The fix is a third branch that maps "record" to a new RecordIsSource problem, with its own wording.

The harder case is when findSharedRead finds nothing. Secrets read as lines are allowed to share one pipe, because each read takes its own line and leaves the next. The record, however, is read in blocks, so on a shared pipe it would take the lines after its own. I don't want to loosen the line-sharing rule for the other secrets. So after a clean pass I locate the "record" entry and pair it with every other input. For each pair I call findSharedRead on two PlannedFile values built from just the path text and descriptor. That treats both as plain reads for data, which probably clash only where they are one pipe or socket. A clash throws SourcesShareAPipe, naming the record first and the other input second. When no record is given, indexOf returns a negative index and nothing changes.

Elsewhere, PasswordGate needs a record() accessor, and its caller probably has to add that pair to the secrets it passes in. The enum and the wording function also need the new problem. Tests should cover several things. --record naming standard input under each of its names, while the data come from "-", must exit with status 2, name the record, and leave the directory unchanged, whether stdin is a file or a pipe. Two secrets on one pipe must still decrypt, with both LF and CR LF line ends. And the record on the secrets' pipe must be refused.